The game-running tests repeat checks that other tests already make, and several small cases each set up the same running game just to assert one thing. The warning's title and wording are checked here as well as in the end-to-end GameRunning test. A relative installation folder and activating a freshly added variant each get a whole test of their own. The suite should state each behaviour once and fold the closely related cases together, so that changing a message or the harness means editing one place. Coverage of the warning, its Yes/No handling and the unchanged data file must stay.

Today the Yes/No loop in ActivateAsksFirstAndNoChangesNothing checks the first message in full: its flags, TITLE_TEXT, the "ANNO 1503 is running" phrase and GAME_EXE in the text. The end-to-end GameRunning test already pins the title and the text naming the game's program. So here I only keep the flags check against WARNING_QUESTION_TEST, plus the message count and the data file per answer. A short comment will point to where the wording is covered, so nobody thinks it was dropped by accident.

RelativeInstallationFolderCountsFromTheWorkingFolder and ActivatingAnAddedVariantAsksAgain share the same premise: a running game must stop activation. I merge them into one test. The registry holds the relative "Games\\ANNO 1503", and the fake process runs from C:\Work\Games\ANNO 1503\1503.exe. I call Shown() once and click Activate. Then, without clearing anything, I add BGruppen_Harbour.dat with answerYes set for "Activate it now?". Since the messages are not cleared, the indices move. Message 0 is the warning from the button. Message 1 is the activation question from AddVariant. Message 2 is the second warning. So I assert exactly three messages and WARNING_QUESTION_TEST at 0 and 2. BGruppen.dat must still read classic at the end. That shows neither route changed the file, including the one where the user said yes to activating.

One edge I have to get right: answerYes is set only after the button click. The first warning is answered by answerWarningYes, which stays at its default here. The final classic check only holds if that default is No, which is probably the case, but I'll confirm it in the fakes. The relative-path case also relies on the fakes treating C:\Work as the working folder. I'll note that in the comment so the expected process path doesn't look arbitrary.

In StartBringsTheGameForwardInsteadOfASecondStarter, the trailing case sets up a game with no window. It expects one message naming GAME_EXE and no launch. I drop it from this test so the test stays about bringing process 43 to the front and the minimize/doevents/end sequence. Before I delete it, I still need to check that the window-less path is asserted somewhere else, probably in an end-to-end test. If it isn't, I'll move it rather than lose it.

Other test files get the same kind of tidying: merged Safeguard cases, merged Handlers start/view tests, and starter paths left to the CommandLineRun test. None of that touches production code, so no behaviour changes. What these tests must still pin down is clear. A running game always raises the warning question, whether the activation comes from the button or from adding a variant. Only a Yes changes BGruppen.dat. A relative installation folder is resolved against the working folder when the running game is recognised.